The modal-loop tests check that a message posted while a modal loop ends still reaches its window. They cover our dialog, our property sheet, and the platform's dialog box and message box. Our own message box is not covered, so a regression where its loop drops a queued message would go unnoticed. Add it as a case, ended both by a posted and by a sent Cancel. The cases end each loop by pressing its Cancel button rather than by a bare command to the dialog, since that is how a real box is closed.

The test table kCases lists each modal loop against each way of ending it: a Cancel posted to the dialog, or one sent from another thread with SendNotifyMessageW. While that happens, a mark message waits in the UI thread's queue. The test holds the marks window, posts the mark, closes the dialog, releases the hold and joins the UI thread. It expects the mark to arrive. The Loop enum has our dialog, our property sheet, and the platform's DialogBoxParamW and message box. Our message box wrapper, UiMessageBox from the platform UI modal header, has no entry, so its loop has never been checked for dropping a queued message.

Adding it needs several pieces. I add a kOurMessageBox value, two cases (posted and sent, neither Wine-only, with the same zero field as our other loops), and a branch in the run switch that calls UiMessageBox with a null owner, kBoxCaption and MB_OKCANCEL. MB_OKCANCEL matters because it gives the box a Cancel button, which the test needs. FindLoopWindow looks the window up by class #32770 and title. Our box uses the same caption as the platform box, so both message-box loops map to kBoxCaption. The file must also include the header that declares UiMessageBox.

The harder part is how the test closes the dialog. Right now it sends or posts WM_COMMAND with IDCANCEL straight to the dialog window. That works for a dialog procedure we control. A message box, though, is run by code we don't control, and I'd rather not count on how it treats a synthetic WM_COMMAND with a zero lParam. Clicking the Cancel button is closer to what a user does. So I get the button with GetDlgItem(dialog, IDCANCEL), assert it isn't null, and post or send-notify BM_CLICK to it. The button then sends its own WM_COMMAND to its parent. Every loop gets this same path, so all cases stay comparable. That includes the platform cases, whose known Wine 8 behaviour is already recorded in the table. The comment above the table should now say the loops end by a press of their Cancel button.

Some edge cases: our dialog and property sheet must really have a control with ID IDCANCEL, or the new assertion fails. The template dialog and the sheet's built-in Cancel probably do, but I still need to confirm it for the template behind IDD_DEMO_OPTIONS. BM_CLICK sent with SendNotifyMessageW from the test thread is delivered on the UI thread as a sent message. That keeps the "sent from another thread" case meaningful: the button's WM_COMMAND is then sent to the dialog from inside that same thread, while the ending loop is still looking at its queue.

A problem could come from the result. Both tests return the modal call's result, and UiMessageBox probably returns IDCANCEL when Cancel is pressed. If the test checks the return value against an expected code, I need to look at that check. It may treat message-box and dialog returns differently.

What the new cases must pin down: our message box, ended by a posted or a sent Cancel click, returns, and the mark that was queued before the close still reaches the marks window afterward. The existing cases must keep passing under the button-click close, which shows that switching to BM_CLICK did not change what they exercise.